The shuffled visit orders are slower than they should be, and the code around them has grown heavy. Every cell visited costs a division and a remainder to turn its list entry back into a column and a row. Without a `soon` callback, the list read is asked for only one step early, which is too late for a list that is read far and wide. Alongside sits a shuffle-ahead helper whose undo-and-redo bookkeeping exists only so a loop can compute points before it reaches them. Shuffled runs should be cheaper per cell and simpler, and they must visit exactly the same order as today.

Today `prepare_cells` fills the list with 0 through w·h − 1 using `std::iota`. `visit_shuffled` takes `w`, keeps it as `width`, and decodes every cell with `c % width` and `c / width`, both for `point` and for the `soon` hints. Looking ahead depends on `kForesee`, which is true only when a real `soon` is passed. In that case, each place's draw is foreseen from the generator's state and its cell prefetched `kListAhead` places early. Otherwise the loop prefetches only `cells[k]`, one step ahead. `ShuffleAhead` lays out whole runs of the shuffle ahead of time, records each swap in a power-of-two ring, and undoes them when a handler at a yield draws and breaks the prediction.

There are two costs. The division by a runtime width sits on every cell, and a one-step prefetch cannot hide a random read into a list that can reach a quarter gigabyte. The shuffle itself is fine; the problem is how cells are encoded and how far ahead the list is read.

I'll store each cell already decoded, as row times 2^16 plus column, so a visit needs only `& 0xFFFF` and `>> 16`. The sides are capped by `kMaxShuffledSide`, 8192, so a column fits in 16 bits. A static_assert will tie the cap to that field width. The row shifted by 16 stays well inside 32 bits. With no width needed to decode, the `w` parameter of `visit_shuffled` goes away. I'll fill the list with two nested loops, row by row, in the same order the linear indices had. Since `shuffle_pick` and the draws are unchanged, the sequence of (x, y) points for a given generator state should be identical to before. An alternative was to keep linear indices and precompute a reciprocal for the division, but packing is simpler and leaves nothing to get wrong at the edges.

Foreseeing becomes unconditional: the `foreseen` ring is always `kRing` long, and the `kListAhead` prefetch runs whether or not a `soon` is given. `kForesee` turns into `kTellSoon`, which now only gates the `soon(column, row)` calls. Foreseeing costs a `state_after` step per place. I expect that to be far cheaper than a cache miss on the list, but it should be measured. A handler that draws at a yield still only makes the hints miss, because the real draws are still made in place.

`ShuffleAhead` goes. Its loop was the one computing points ahead, and the work queue probably now takes positions across yields itself, so the undo machinery is no longer needed. Every caller of `visit_shuffled` has to drop its `w` argument. Any code that read `cells` as linear indices, or used `ShuffleAhead`, needs a look to confirm it is gone or converted. The `<numeric>` include goes with `iota`. Edge cases still hold: a zero side leaves the list empty and `visit_shuffled` returns true at once, the initial foresee loop stops at `u < n`, and non-whole or oversized sides still clear the list and fail.

A test should pin down several things. First, that a fixed seed yields the same point sequence as the old linear encoding did. Second, that every cell of a w × h grid is visited exactly once, including at the full 8192 side and with w ≠ h. Third, that `soon` reports the coordinates later passed to `point`. Finally, it should check the no-`soon` path gives the same order as the `soon` path.